Sensor discovery misses or misfiles readings on whole classes of machines because it only recognises specific drivers and devices. An RK3588S board's device-tree thermal zones, an RK3399's Mali GPU (no PCI id), an Arc card on i915 (no fan speed), a Raspberry Pi's gpio-fan, and an ASUS board using the out-of-tree WMI sensors module all come out wrong. These should be named by the kernel's own conventions so similar hardware works too.

Today the Intel GPU path reports "GPU Fan Speed" only inside the xe branch, next to the VRAM "Memory Temperature". So an Arc A310 driven by i915 shows its temperature and clock but never its fan, even though i915 exposes fan1_input on discrete cards from 6.12. The other failures probably share one cause: discovery is keyed to fixed lists of known drivers or chips, not to the kernel's naming patterns. Thermal zones per cluster, devfreq nodes for a Mali without a PCI id, a hwmon called gpio-fan, and asuswmisensors' CPU label all fall through those lists. I'd rather match the conventions than extend the lists, because each new board would otherwise need another entry.

For the fan I move the read out of the xe block and gate it on hwmonHas(hw, "fan1_input"), not just a non-empty hwmon dir. Integrated GPUs and older kernels then get no phantom zero-RPM entry, and the VRAM temperature stays xe-only. Each machine gets a fixture row listing readings that must appear with exact values and names that must not. The Arc's unlabelled temp1 is "GPU Temperature", never "Graphics GT Temperature". The RK3399 devfreq Mali gives clock and load but no "GPU Temperature" or "GPU Core Load". The gpio-fan becomes "CPU Fan", not "System Fan #1". The RK3588S takes its hottest CPU zone as package and its GPU zone as the integrated GPU's temperature.